In icon view, the top visible row that GetTopRow reports can disagree with what is actually painted and clickable near the top edge. A line whose tile frames still reach below the top should count as visible. The first visible row needs to match the real tile geometry.

Right now, in icon mode, GetTopRow walks rows from FixedRows. It treats a line as ending at kachelIcon(...).top plus masse_.iconHoehe plus vAbstand_, and returns the first row whose line ends below oben. That computed line height is its own estimate. The tile frame that painting and hit-testing use can probably extend to a different bottom, for example where a label sits under the icon. So near a boundary, GetTopRow can skip a line that is still partly visible, or keep one that is already gone.

I will ask kachelRahmen for the frame of each tile's icon rect and compare that frame's bottom with oben, so there is only one definition of where a tile ends. I'll make that comparison strictly greater, as the current one is. The early returns for non-icon display or missing icons stay as they are, and so does the fallback to rowCount(). A test should set oben exactly at a frame's bottom and one pixel above it, and check which row comes back.